Tavelin always starts the same way: splash, eagle sound, then the main window fading in. When it launches at login, that gets in the way. It should be possible to start it quietly, with no splash and straight into the tray, or into the task bar when no tray icon is present, so the window is never lost. Login autostart should also become available to the main window.

Today Program::runCreationSequence takes no arguments. Its FadeIn phase always calls fadeIn on the main window, so every start waits through the fade. The start-up code always runs the splash, then shows the window if it is not yet visible. To start minimised, Program has to know how the window comes up. I'll add a WindowStart enum with Shown and Minimized values and have runCreationSequence store it. The default is Shown, so existing callers and tests stay the same. In Minimized mode, FadeIn just sets the opacity to 1.0 rather than skipping the phase. That way the window is fully opaque when it is later restored, and there is no fade to wait for.

The window also needs an Autostart service, so ProgramServices gets an autostart pointer, which is passed to MainWindow. Whether the window can hide into the tray depends on the tray icon being visible. Program hands the window a callback that reads the tray icon's visibility. Tests should cover several things. A minimised start makes no pacing pauses and leaves opacity at 1.0. With a tray icon, the window is hidden. Without one, it stays visible but minimised. Restoring through showAction clears the minimised state.